The merge and import test sources no longer match the project's formatting style. Some SQL assertions wrap early and split across lines when they would fit on one. String continuations sit at odd indents, and one include is out of order. I want these tests reformatted to the standard style so they read consistently and later diffs contain only real changes. Behaviour must stay the same.

In this merge test, the checks on N_KLIENTS, O_APMAKS_HD and the O_ZURNALS ILGUMS value are wrapped as if the line limit were narrower than the one the project uses. The `.toInt()` and `.toDouble()` calls drop onto their own continuation lines. The sibling test files show the same drift. Continuation string literals inside `fb::Sql(...)` are indented further than the opening quote, probably left over from a longer call name. `sqltestdoor.h` sits among the includes out of alphabetical order. None of this is a bug. It is formatter output that no longer matches the current configuration.

I'll run the project's formatter over these files rather than fix lines by hand, so the result matches what the tool produces from now on. Where the SQL text plus `.toInt()` fits within the limit, it joins onto one line. Where it doesn't, the break moves to the point the formatter picks. The concatenated ILGUMS query therefore gets the whole `f.committed(...)` call on its own line. I won't touch the SQL strings, the expected values or the fixture calls. No new test is needed. The existing tests should build and pass unchanged.